The JPEG encoder now splits a picture into stripes and encodes them on free cores, but the JPEG benchmarks still report CPU time of the calling thread, so they undercount the real cost and cannot be fairly compared with plain libjpeg or with the PNG figures. I want the JPEG benchmarks to report wall-clock time, and to also measure single-stripe encoding so the gain from splitting is visible.

Right now every JPEG benchmark in `Register` uses Google Benchmark's default timing, which counts CPU time on the benchmark thread. That was fine while `tiv::EncodeJpeg` did all its work on the caller's thread. Now the stripes run on worker threads, so the thread that calls the encoder mostly waits, and its CPU time would make our encoder look far cheaper than it is. The PNG group below already solves the same problem with `UseRealTime()` and a comment explaining it, so I follow that pattern rather than invent another timing scheme. I apply it to all four JPEG registrations, including plain libjpeg and the save-to-file path, so every row in the group uses the same clock and can be compared directly.

I also add a benchmark that calls `EncodeJpeg(d.rgb32, 100, 1)`. It is the baseline for what striping buys: it shows the parallel speed-up and also the overhead of restart markers and of joining the stripes. One caveat: the codec tests show that a very tall picture is still split into two stripes even when one is asked for, because the restart interval is limited. So at the largest desktop sizes the "one stripe" figure may not be strictly single-threaded. The benchmarks themselves only produce timings. Correctness is covered by the codec test, which checks that striped output decodes identically to the one-stripe file.